When every image of a web list fails to download, the user is never told unless debug logging is on. They only see pictures that never appear. One line per failing list should reach standard error, naming the list, the address and the reason the download failed.

Today the only failures that always reach standard error are unwritable files, through ReportWriteFailure. It writes to the debug log while logging is on and always prints a "glimmerly:" line to stderr. A failed image download in WebCache only goes to Log, so it passes unseen. I want the same always-visible channel for a list that yields no images. I generalise the function to ReportFailure and keep ReportWriteFailure as an inline forwarder, so existing callers and their meaning stay untouched.

On the cache side I record why each download failed: the server's response info, the error description, or "the file is not a picture". I report a list at most once, and only if none of its images has arrived before the failure, since a list with some good images is not broken. Requests made while another download is already in progress, and requests made while quitting, should not count as failures. A test should pin down one message per failing list, none for a list with at least one success, and the reason text in the message.